When a program's connection to the calendar server drops and another program takes over a page it had held, the first program's next command can still free that page, even though the lock row now belongs to someone else. Freeing a page that was taken over in the meantime must fail, and the other program's hold on the page must stay intact, just as a save of that page already fails.

Today, when PgSession::Connect re-establishes a session and finds that an advisory lock it held was taken over, it records the lost key and sets lostUnseen. Only the PgTransaction constructor checks that flag. It clears the flag, rolls back and fails with a "Nothing was saved" message. An update issued on its own, outside a transaction, probably never checks the flag. UnlockCalendar seems to be such a write, so it would happily reset the lock row that Bob now holds. The session comment already describes the rule as applying to the next write transaction. I am widening it to cover a standalone update too, because freeing the page is exactly the kind of write that must not land.

I am moving the failure text into PgSession::PagesTakenOver so that the transaction path and the standalone-update path report the same message. The standalone path still needs wiring: it should check lostUnseen, clear it, and return that status, so the failure happens once. The test restarts the server while Ann holds page 1, then lets Bob take the page. It pins down that Ann's UnlockCalendar fails, that the row still reads value 1 with userId "Bob", and that TakeLostAdvisoryLocks still reports exactly one lost page afterwards. That last check matters because the failed free must not consume the lost-page list.